A short path search on a large map costs time that grows with the whole grid, not with the few tiles it actually explores, because each search sets up its open list at grid size. Many short walks per tick should stay cheap however big the map is. It would also help to be able to ask a finder how many searches it has run.

Today FindPath builds a fresh PathOpenList sized to nodes.Size() on every call, so even a walk of a few tiles pays setup proportional to width times height. I want the open list to live on PathFinder as a member and be reset at the start of each search, so that its storage is reused. That only helps if PathOpenList::Reset is cheap for a small search, so I still need to check that it resets lazily rather than clearing every slot. Reusing a member is simpler than a pool or a per-thread cache, and the finder is used on one thread anyway. The header then needs the full PathOpenList type instead of a forward declaration, and the .cpp no longer includes it directly.

The open list holds pointers into the node table, so SetGrid must reset mOpen before it replaces mNodes. That way the list lets go of the old nodes while they still exist. I will also add a search counter. It is incremented only after the argument and out-of-grid checks pass, and it keeps counting across grid changes. A benchmark should time a short walk in the middle of open maps at sides 80 and 320 and show flat timing. Tests should check that the counter rises per search and that calling SetGrid between searches leaves nothing dangling.